MainWindow is tied directly to the concrete QuorvelViewModel. That makes the main window hard to drive from anything other than the full application view model. The window should depend only on the narrower model it actually needs. All existing construction sites, tests included, should keep working.

Today MainWindow takes a QuorvelViewModel& and holds it as m_viewModel. It connects straight to QuorvelViewModel signals and slots such as dismissConsoleWarning and latestConsoleWarningChanged. MainWindow's constructor is moving to a shared_ptr to a MainWindowModel abstraction. The window keeps the pointer in m_model for ownership and binds m_viewModel as a reference to it, so the body code keeps its shape. Every caller then has to wrap the view model in a QuorvelMainWindowModel adapter built with make_shared. This includes the application's window registration and this accessibility test fixture's SetUp.

Here I only need to include the adapter header and construct the window through it, passing *vm. The adapter must not outlive the view model. The fixture probably tears the window down before vm, and that still needs a check. This test's accessibility assertions should keep passing unchanged, which shows the adapter forwards everything the window relies on.